Some production-tracking systems write EDLs with the source in and out as plain frame counts, such as "1009 1064", instead of timecodes. Today the default reader passes these event lines over, so the whole-cut reading comes back with no events. The whole-cut reading should take such lines as events and keep the frame counts exactly as written, so these cuts can still be compared.

Right now the standard parse_edl_text passes over a frame-count event line and counts it in passed_over. The whole-cut reader's line matcher also rejects it, since it expects four timecodes. The reader tests suggest it is strict in other ways too: it rejects lower-case codes like "v C" and probably requires two-digit hours. I want the whole reading to accept a pair of bare frame counts in the source position while the record in and out stay real timecodes. Lower-case track and transition codes should be accepted, and so should a one-digit hour. I am only widening the whole-cut matcher. The standard reader keeps passing these lines over, so the two readings disagree in a way I can check.

The edge cases need care. A lone frame count before the record timecodes must still fail. So must a fifth time field, a missing record out, a three-field timecode, a three-digit hour, and an empty hour. "V C 030 040" with nothing after it must still not match. Across the reader table, the frame counts should come through verbatim in src_in (for example "1009", or "9"), and rec_out should keep its timecode text. On the corpus side I want a test over the jrun_demo EDLs, skipped when there is no corpus folder. For each file it should check that the standard parse gives no events and that its passed_over total equals the number of whole-reading events. It should also check that the whole reading passes nothing over, that every src_in has no colon, every rec_out has one, and every clip name ends in .mov. That test needs files/edl_reader.h for parse_edl_text.